The console's windows are identified by free-form strings: the object name, class name, caption and position are repeated in the window catalogue, the menu table and every test that looks a window up. A typo in a name such as "errorForm" shows up only at run time, as a null window. Windows should instead be named by a single typed window list. The catalogue, the menu and lookups should all go through it. The error window should also be tied to the console it reports for, not built on its own. The tests need to follow suit.

The error-form tests currently build a `TerrorForm` with no arguments, next to a `ConsoleRig` whose console they then drive. They fetch windows from the window registry by object-name strings: "errorForm", "ackForm" and "SysAckForm". Those strings are only checked against the catalogue at run time. If the spelling is wrong or a window is renamed, `find` returns null, and the failure surfaces as an `ASSERT_NE` rather than as a compile error.

The catalogue is being rebuilt around a single window list. Each entry carries a `vx::WindowId` together with its class name, object name, caption, position and lifetime. `WindowSpec` shrinks to an id and a factory, and menu items name their window by id. Once that happens, the string overload of `find` has nothing to stand on, so the tests here must look windows up by `vx::WindowId::TerrorForm`, `vx::WindowId::TackForm` and `vx::WindowId::TSysAckForm`. I considered keeping a string lookup for the tests, but that would keep the exact class of mistake this work removes. Using the enum means a wrong name no longer compiles.

The other part of this file's update is the `TerrorForm` constructor. It now takes the console, so every standalone test builds it as `TerrorForm form(rig.console)`. This probably reflects the form clearing the console's `errorPending` flag through the console it is given, rather than reaching for some implicit one. That matters for the test that checks closing clears `errorPending`: the form and the rig must share one console, otherwise the assertion would be reading a different flag. The test that calls `showError` directly without starting the rig also needs a console, so it gets `rig.console` too. The factory in the catalogue, `make<TerrorForm>`, presumably already passes the console when it builds the window, but that still needs a look.

Apart from construction and lookup, these tests should keep checking the same behaviour as before. That covers:
- the "Error Window" title;
- one memo line per refused frame;
- order being preserved over many frames;
- codes outside the table being skipped;
- the line cap with its dropped-count message.

I should not alter their expectations. Other test files change along with this one, notably the start-up test, which now resolves created windows through `vx::windowByObjectName` and checks them against `vx::windowInfo`.

The list's own invariants belong in their own tests:
- every class, object name and position is distinct;
- positions run from 1 to 60;
- the class name is "T" plus the object name;
- a window is OnFirstUse exactly when its position is above 54;
- every menu item names a window that is either built or on the not-built-yet list, and never both.

Lookup of a window that is not built, such as `TNMEAOutputForm`, should return null. That replaces the old "nonesuch" string check.